The event-network traffic's measured latency is not purely the relay's. A station's entry sent shortly after another can be held on the client side until the relay acknowledges the previous one, which inflates the figures. Every entry should leave at once, and the header comment describing the traffic should say so.

The header comment describes the traffic driven against the relay on 127.0.0.1. Listed stations send log entries of random sizes at random intervals, one entry per send, and read what the others send without replying. Because they never reply, their kernels delay acknowledgements. That has a consequence on the sending side. Nagle's algorithm holds a small entry that follows another until the relay acknowledges the first. The resulting wait happens on the client, so it shows up in latency we attribute to the relay.

I plan to set TCP_NODELAY on each client socket right after StartConnect, which needs netinet/tcp.h. I prefer this over batching entries or changing the send pattern because that would alter the traffic being modeled. In this header I only need to amend the comment so it states that each entry is sent at once, with TCP_NODELAY. A test should confirm that back-to-back small entries no longer show delays on the order of a delayed acknowledgement.